Throughout the library, error codes are passed as bare integers. This file uses 132 for every runtime-parameter and stream-offset failure. Other modules use 304, 305 and 306 for network errors and a private 446 for TOE errors. Nothing in the code says what a number means, and a typo would go unnoticed.

Every "add" builder also repeats the same NULL-table check followed by an abort message. I want the codes to become named constants and the guard to be written once and shared. The codes users see and the abort messages must stay exactly as they are today.

In this file, every failure in the runtime-parameter and stream-offset paths calls QOR_REPORT_ERROR with the literal 132. That covers failing to allocate the runtime parameter table, an unknown parameter name, an unset parameter, a failed store, a descriptor with no upload function, and the three stream-offset failures. The stream-offset failures are a missing variable, a missing getter, and a getter that leaves an error behind. The number itself carries no meaning. A reader has to know that 132 is the runtime-parameter category, and nothing would catch a mistyped code in one call site.

The two builders here, qor_jorl_add_stream_var and qor_jorl_add_stream_offset_var, each start with an `if (table == NULL) qor_jorl_abort(...)` guard. The network, TOE, rxdecoder_sized and register builders use the same shape, each with its own message.

For the codes, I'll use a named constant, QOR_ERR_RUNTIME_PARAMETER, defined with the library's other error codes. I won't add a file-local #define like the TOE module's TOE_ERROR. That define is exactly the pattern I want to retire: it keeps the name private to one file, while callers and other modules need to agree on it. The constant must keep the value 132, because users probably compare against the reported number, so no behaviour changes. Most call sites only get reflowed where the longer name pushes the line past the width. The format strings and their arguments stay character for character the same, including the "(null)" substitution for a NULL name.

For the guard, I'll add qor_jorl_require_table, which takes the table pointer and the abort message. I'm passing the message in rather than building it from a component name. The messages aren't uniform: the register builders word theirs differently, and the rxdecoder_sized message is missing a space after "initialisation.". Generating the text would quietly change what users see, so each message is passed verbatim. The helper must still abort whenever the pointer is NULL, just as the inline check did, and it must do so before any allocation or hashtable access. In qor_jorl_add_stream_offset_var that means before the getter is cast to void* and put into the table.

The other modules need matching edits. The network code uses 304, 305 and 306 for the default MAC, set-MAC and statistic paths, and these become QOR_ERR_DEFAULT_MAC_ADDRESS, QOR_ERR_SET_MAC_ADDRESS and QOR_ERR_NETWORK_STATISTIC. The TOE file loses TOE_ERROR in favour of QOR_ERR_TOE with the same value. The register reader's 102 becomes a named code too. I still need to check the header where these constants will live and confirm each value matches the literal it replaces. I also need to grep for any remaining bare numeric codes passed to QOR_REPORT_ERROR or to checked_network.

For tests, I want each runtime-parameter path to still report exactly 132. That means setting an unknown name, getting an unset name, uploading with no upload function, and asking for an offset variable that doesn't exist, has no getter, or has a getter that fails. The message text for each should be unchanged, including the NULL-name case. For the builders, calling the add functions before the matching init should still abort with the original message, and calling them after init should still work normally.